The "time left" shown during a run is badly off for its first stretch, and not only on slow media. On a USB stick, a hard disk, a network share, or a run of many small files, the estimate a few seconds in can be far from the real remaining time, even when the disk is steady. Once the run has gone on for about five seconds, the figure should be within roughly a third of the truth. A single chunk that waits on the disk should still move the speed without throwing it.

Today ProgressMeter::Status samples the rate at most every kSampleMs and folds each sample into m_rate with an exponential fade over kFadeMs. Start sets m_sampleMs to the start time, so the first sample's span includes everything before the engine's first report. The engine spends that time deriving keys, which is not work on bytes. That first sample becomes m_rate outright, not faded in. There is a second distortion. The engine reports a chunk as soon as it sits in the page cache and only then waits for the disk. Each report's work arrives ahead of the time it costs, so short spans measure the cache rather than the disk. With a 4000 ms fade, those early errors linger well past the five-second mark. On a slow stick with 1.5 s of key derivation they drag the estimate far from the truth.

I want the rate to be the work between the engine's own reports, over a moving window, and nothing from before the first report. I will keep a deque of (ms, work) samples. A report at the same millisecond as the last sample updates that sample rather than adding a new one. The oldest sample kept is the last one at least kWindowMs back, and at least two samples always stay. The rate is the work since the front sample divided by the span. If the span is under kMinSpanMs, nothing is measured yet, because such spans still measure the cache. Key derivation never enters the window, because the front sample is the first report. The early cache burst is forgotten once the window moves past it. The obvious alternative, tuning kSampleMs and kFadeMs, still lets the derivation time and the first burst weigh in and fade only slowly, so I am dropping the fade.

The window changes the stall behaviour. A 3000 ms chunk now sits inside an 8000 ms span instead of being damped by a fade. The existing stall test's lower bound of 5 MiB/s is too strict for that. I will lower it to 2 MiB/s. That is still above the stalled chunk's own speed of 5 MiB over 3 s, so the test still says the stall moves the estimate without throwing it all the way. The test that the estimate returns near 4 MiB/s after twenty normal chunks should still hold.

For a test to judge the estimate by number, the meter needs a SecondsLeft accessor. SpeedText should use it too, so the text and the number cannot drift apart. The header will need <deque>, and the comments on Rate and the members should describe the window.

The new test should simulate a steady disk. It reports each chunk right after the previous flush ends, starts after a key-derivation delay, and adds per-file gaps. It should cover a USB stick with large chunks, a hard disk, many small files, and a network share with files of a few chunks. From 5 s on, it asserts that "left" is shown and that SecondsLeft is within a third of the true remaining time. The last 10 s are skipped, because the final chunk's flush cannot be known ahead of time. The test also checks that each case was judged at least once.